A plain text that fits the whole build's budget can still be refused when its document plus layout time passes the layout budget. That budget is meant for rich text's copy and layout. Plain texts are wrongly turned away today. A plain text should be refused only when it goes past the whole build's budget.

Today `Run` records `made` right after the document is built. It then computes `guiWork`. For rich text that is the layout's CPU time. For plain text it is the layout time plus `made - fStartCpuNs`, since the GUI thread remakes and lays out a plain document. `inBudget` requires `guiWork` to be within `LayoutCpuMs` as well as the whole run being within `CpuMs`. Rich text past the layout budget falls back to its plain form. A plain text has no fallback, so it gets refused, even though its bounds already price its layout and the longest one is about 0.05 s. I want the layout check to apply only to rich text, and a plain text to have the whole `CpuMs`. That makes `made` and `guiWork` unnecessary.

The `laidOut.CpuNs > 0` guard stays for both kinds. The budget struct's comment needs rewording to say plain text has the whole budget. The test case with `LayoutCpuMs = 0` should now expect `Plain` with "words" instead of `Refused`. The `CpuMs = 0` case still expects `Refused`.